The upgrade log's header names the package, the versions it applies to and the installed version, but not which build of the upgrade installer wrote it. Anyone reading a log after the fact cannot tell which installer version ran. The header should open with that.

Today UpgradeLog::headerLines returns three translated lines: the package file's absolute native path, the version range the package applies to together with the version it leaves behind, and the version currently installed. None of them identifies the installer program itself. When I compare logs from different installer builds, that is the first thing I need, and it belongs at the top.

I'll put ProgramVersion::line, tagged "upgrade_install", as the first entry of the returned list. That way the header is built from a shared source and stays in step with wherever else the program reports its version, instead of this file formatting its own string. The existing three lines keep their order and wording; only the braces around the list are reflowed. Tests that check header lines by position will probably need a look, because everything after the new line shifts down by one. A test should pin down that the first header line is the program-version line for "upgrade_install", followed by the package, version-range and installed-version lines.